The test for extreme arguments to the HSV-to-pixel conversion calls `pixel_hsv` and `pixel_hsv_float` with huge and negative inputs but only checks that the sanitizer builds see nothing undefined. It never checks what colour comes out, so a change in how hues wrap or how out-of-range saturation and value truncate would pass unnoticed. Those outputs should be pinned. Separately, the check that multiplying a QImage by a colour leaves the caller's image untouched is weak: it compares against a copy and only looks at one pixel. It should check both pixels against their known values.

Today `extreme_arguments_are_defined` loops over INT_MIN, -1000001, 101, 1000001 and INT_MAX and calls both conversions, ignoring the result. After the loop there is one real check: saturation 150 at hue 0 and value 100 gives a last channel equal to `static_cast<unsigned char>(-127)`. That single case shows the intent, which is that out-of-range inputs keep the low 8 bits of the int arithmetic. The larger inputs have no such check.

I want a table of cases, each a hue, saturation and value with an expected rgb triple. The table should cover a hue at INT_MAX, which should wrap to 127; a hue of -1000001, which should wrap to 79; a value of -1000000 with zero saturation, giving grey 16; a saturation of -1000000, which is no saturation and gives white; a huge saturation with hue 30, whose intermediate x and p are large negatives; and a huge value with hue 200. I leave the sanitizer-only loop in place and add the table after it. Comments on each row record the intermediate (hue 127, -2550000, and so on), so a reader can follow the truncation without rerunning the arithmetic. A failure message that prints h, s and v makes a broken row easy to find.

The float variant needs different reasoning. A value of 1e30 in single precision is a multiple of 256, so every channel should be 0. One check with hue 30, saturation 1 and value 1e30 pins this down. I only add rows where int arithmetic actually holds the intermediates. INT_MIN as a saturation or value, for example, would overflow, and there the loop's purpose is only "defined", not a particular colour.

The `image_times_colour` check has its own weakness. `const QImage original = image` shares data through Qt's implicit sharing. If `operator*` wrote into the shared buffer without detaching, `original` would change along with `image` and the comparison would still pass. Comparing `image.pixel(0,0)` and `image.pixel(1,0)` against the literal qRgba values they were set to removes that dependency. Checking the second pixel matters too, because its alpha of 200 is the one the later half-alpha multiplication reads back as 100. With the literals in place the `original` copy has no other use, so it goes.

No production code changes here. These are test expectations that pin current behaviour. If any expected triple disagrees with the implementation, I should recheck my arithmetic against the algorithm before touching either side.